Adding a large entry whose data is already compressed, with its checksum known, copies every block twice: once into minizip's buffer and once into our file layer's buffer, before it reaches disk. Big blocks should go straight to the archive file, and the archive bytes must not change.

Today the archive writer hands each compressed block to zipWriteInFileInZip. minizip copies it into its own buffer and passes it to our write callback, which copies it again into the 1 MiB per-file buffer. For raw entries that copying is wasted work. The writer can only bypass minizip if the table can name the one stream minizip holds for writing, so the caller can check that it matches minizip's state. I count writers in the open and close callbacks through a friend struct, because those callbacks live outside the class. The getter returns null unless exactly one writable file is open, so the caller never guesses wrongly.

The new call has to behave like a write at the current position. Blocks smaller than the threshold simply use the buffered write. A large block takes any dirty buffered bytes that end exactly where it starts along in a single pwritev. Otherwise it flushes first. It fails on a frozen or read-only file, and it must handle short writes and EINTR. Tests should check that archives written both ways are byte-identical, including ZIP64 and deflated entries, and that the getter returns null when two writers are open.